Auto-sized labels, the bingo board's cells among them, take their height and baseline from Qt's font metrics. On Windows a line is as tall as the face's own Windows ascent plus descent, with the text standing on that ascent. So our labels come out the wrong height and the digits sit at the wrong depth. Every auto-sized label should match the Windows line box, both on screen and when printed.

Today CellLabel derives from QLabel. Its setCaption sets the text, then resizes itself to qCeil of the horizontal advance by qCeil of QFontMetricsF height, keeping its top-left corner. The splash form's auto-sized labels instead call adjustSize(). Both take Qt's ascent and descent, not the OS/2 usWinAscent and usWinDescent, so heights and baselines drift from Windows whenever the face's values differ from Qt's.

I will put the sizing in one shared QLabel subclass, so the splash labels and the cells agree. That class reads OS/2 offsets 74 and 76, only when the table holds at least 78 bytes, and otherwise falls back to Qt's metrics. It caches the result per font and rounds to a 64th of a pixel, as Qt does. Its setCaption sizes the label to that height. Its paintEvent lowers the text by the difference between the two ascents. On paper I also correct for the page rounding Qt's ascent to whole pixels.

CellLabel's setCaption then only chains to the base class and updates the accessible name. Its keyPressEvent default forwards to the new base. The cell test should check the size: QLabel's width, and a height of the ceiling of the Windows ascent plus descent. It should also check that the digits' ink bottom is within a pixel of usWinAscent.